The test suites connect as the cluster's superuser, so the code under test never runs under the server's real database role, and permission gaps slip through. Tests should exercise the code as the server's role, while still writing point-of-sale fixture rows that only the tables' owner may write.

Today SuiteConnection builds its connection from the conninfo returned by CreateSchemaTestDatabase and runs kRestaurant straight through ExecScript on it. That is a superuser session, so every query the code under test issues passes regardless of grants. I want the suite connection to act as varlo_servidor, which is what the test support's ServerSession gives: an admin connection that has run SET ROLE varlo_servidor. CreateSchemaTestDatabase still has to run first to create the database, but its returned conninfo is no longer what the connection uses.

The fixture script writes point-of-sale tables, which the server's role probably may not write, so kRestaurant has to go through AsPosOwner. That helper drops to ROLE NONE for the script and switches back to varlo_servidor afterwards, using SET LOCAL when the session is inside a transaction. I also considered a second owner connection, but these tests rely on the fixture rows and the calls under test sharing one session. Here the script runs right after setup, outside any transaction, so if it fails the role is put back explicitly. The suite's tests should show the code working under the restricted role.